The desktop reports how many windows it has painted, but not how many pixels it repainted. Tests and benchmarks need that figure to judge how tight the dirty-region handling is. A cumulative count of dirty-rectangle area repainted, readable from outside the desktop, is wanted.

In PaintDirty, once the dirty list is non-empty, the code takes m_screenMutex, gathers the top-level windows, and for each dirty rect clears a background view of m_screen before painting. PaintCount already exposes a windows-painted counter for tests and benchmarks. Nothing records how large the repainted region was, so a test cannot tell a tight repaint from a full-screen one. I will sum w times h over the dirty rects in 64-bit arithmetic so a large screen cannot overflow. I will add that sum once per call to a new m_paintedArea member, guarded by m_dirtyMutex, and return it through a const accessor under the same lock. Because the count comes from the dirty list, rects that overlap would be counted twice. I think that is acceptable as long as AddRect keeps the region disjoint, though that still needs a look.

The header needs the new member, initialised to zero, and the declaration. The accessor is const and locks m_dirtyMutex, so that mutex is probably declared mutable already, as PaintCount would need it too. I accumulate before the paint loop in a short scope rather than holding m_dirtyMutex across painting, which keeps it out of the paint loop, though it is still taken inside the screen-locked section. A test should invalidate a known rect and check that the area grows by exactly w times h. It should also check that a call with nothing dirty leaves the area unchanged, since that path skips the block.